Tests that depend on outside tools skip quietly when the tool is missing. Those tools include the Python GStreamer RTSP simulator, Xvfb, an X display, root and nft. A skipped run then looks like a pass. Missing prerequisites should be handled one consistent way across all such tests, so a run can be made to refuse skips, for example in CI, rather than hide untested paths.

Every test fixture that needs an outside prerequisite now writes its own bare `if (...) GTEST_SKIP() << "..."`. In this file, StandPlay::SetUp does it twice: once for `zrtest::HaveSimRtsp()` and once for `xvfb_->ok()` after starting the own Xvfb. Nothing marks these skips as "prerequisite absent" as opposed to a deliberate skip, so there is no single place to count them or turn them into failures. I'll put a `ZR_SKIP_MISSING_IF(cond)` macro in a shared tests/support header that streams a message the same way GTEST_SKIP does. Each call site then keeps its message text, less any trailing ": skipped". The macro can later decide, probably from an environment setting, whether to skip or fail. A helper function wouldn't work, because a skip has to return from the calling SetUp, and only a macro can do that.

Here I include the new header and swap both skip sites. The checks that follow, `window_->ok()` and the missing GLX extension, stay as ASSERTs, because those are real failures and not missing tools. The other suites that skip on the simulator, display, root or nft switch to the same macro. A test should pin down two things: with the tools present nothing changes, and when the macro's strict mode is enabled, a missing tool turns into a failure.